In the highlight filter, a common case is a run of rays that all step on the same line with their first pixels exactly one apart, all in one direction. Today these runs take the general close-rays walk. That walk branches for every ray and reads each shared pixel twice, once for each ray that touches it. This costs time in the filter's hottest loop. I want this case detected and walked with no branch per ray and one read per pixel, rising or falling. The cell values must stay the same as the general walk produces.

Right now `place_run` works out each ray's minor position on the line: t, its truncation t0, and the weights f and g. It works four rays at a time when double lanes exist, and it returns only the greatest t0. `walk_group` compares that value with `minor_size - 1` to pick `walk_line_close`, rising or falling, for lines every ray steps on. That walk holds the two latest cells and checks, ray by ray, whether the next ray's first cell stays put or moves on by one. When rays are exactly a pixel apart, the outcome of that check is known ahead of time. Neighbouring rays then share one pixel and one cell, and the general walk still branches and reads twice.

So I make `place_run` report more than the maximum. It fills the run itself with `most`, `apart_rising` and `apart_falling`, and returns nothing. In the scalar path this is a direct comparison with the previous ray's t0. In the lane path, I take each lane's predecessor by shuffling the previous group's t0 with the current one, where index 3 of the first operand is the last ray of the group before. I OR step−1 and step+1 into accumulators, masked so that only rays 1 to count−1 count. After the loop, a direction holds if its accumulator is zero in every lane. Ray 0 has no predecessor, and padding lanes past `count` carry 0 from zeroed origin and slope, so both must be masked out. The mask does not change between lines, so `walk_group` builds it once per run and stores it in `compared`, not in every call. A single ray passes as rising by vacuous truth, which is harmless. I require `count > 1` for falling so that the two flags never both hold.

The new `walk_line_apart`, templated on Rising and Checked, reads the first ray's near pixel once. After that it reads one new pixel per ray: at t0+1 going up the line, and at the ray's own t0 going down. It keeps a carry with the previous ray's half and weight for the shared cell. Each step adds carry plus this ray's near half to a single cell, and one final add covers the outermost cell. Falling, the cell starts at t0[0]+1 and goes down to t0[count−1], so I need to check that indexing closely. I write it as plain code and not as lambdas, because lambdas would not take the AVX2 build of the function that contains them. With Checked set, each add tests the cell against the band range, just as elsewhere.

I do not extend `walk_line_close` with a fast branch inside. The whole point is a loop with no decision per ray. A separate template chosen once per line keeps the general walk as it is for gaps of zero or mixed steps.

Edge cases: the apart path runs only when `most < minor_size - 1`, which keeps t0+1 inside the image for every ray. When that fails, the existing fallbacks still apply. The greatest t0 still includes padding lanes, as it did before, but since they hold 0, `most` does not change for rays inside the image. Counts that are not a multiple of four depend on the mask zeroing the tail of the last group.

A test should compare the output of lines that take the apart path with the general walk, for both directions. It should cover count 1, counts that are not a multiple of four, runs crossing a group boundary, a run with one step that breaks the pattern (it must fall back), `most` exactly at `minor_size - 2`, and Checked bands that clip the first or last cell. The cell values and weights should probably match closely. Summation order could differ slightly, which is worth confirming.